The C++ sources, including the database test file, have drifted into mixed formatting. Some function definitions put the opening brace on its own line. Includes sit in no consistent order; `<sqlite3.h>`, for example, is wedged between Qt headers. Some lines run long while others are wrapped by hand. This makes diffs noisy and review harder. I want the code brought into one consistent, tool-enforced style, with the same behaviour and the same passing tests, so that later changes only show real edits.

Right now the test file mixes conventions. Every free function and every TEST_F/TEST body opens its brace on a separate line: scalar, FunctionsCountCharactersAndFollowJet, NowAndDateAreStoredTextOfToday, StatementErrorsAreThrownWithTheDriverMessage, TheFunctionsLandInTheLibraryQtUses and OpenCloseAndFailure. The include of sqlite3.h sits between QSet and QSqlRecord, so the block isn't sorted. A few statements run well past the width the rest of the file keeps to. These include the sqlite_version comparison against sqlite3_libversion() and the parameterised insert and select in the connection test. The sibling sources have the same problems: the query helpers, the dialect helpers and the schema tests.

No hand edit fixes this for good. The same drift would creep back, so the fix is to run the whole tree through one formatter configuration. Then the style comes from a tool and not from habit. The rules I'm applying are: attach braces to function definitions, sort includes case-sensitively, and wrap at one column limit. Short free functions like today() and isWordChar get their bodies on separate lines. One-line inline members inside a class, such as TearDown, stay on one line. A test's own primary header, like core/SchemaUpgrade.h in the schema test, goes first in its include block.

Include sorting is the one step that can change meaning, so it needs the most care. In this file, sqlite3.h moves after gtest/gtest.h. That puts it after the Qt headers that were before it. It is a plain C header with no dependency on Qt, so its position should not matter. The test only uses sqlite3_libversion from it. In the other sources, QRegularExpression moves up and memory moves below gtest. Those are standard or self-contained headers too. If any header relied on something pulled in by an earlier include, the build would break. So a full compile of every target is the real check, not a visual read.

The other edge is line wrapping inside long argument lists and initializer lists. Take the braced list passed to ExecSQLParams: a QStringLiteral plus a QDateTime built from QDate(2024, 3, 5) and QTime(7, 8, 9). It now wraps so the list aligns after the opening brace. The expected table list in the schema test gets re-columned the same way. Only whitespace moves; the order of elements and the string contents must come out identical. That includes the literal with the embedded quote and comment marker, and the Chinese error text in openConnMain. I'll diff ignoring whitespace to confirm that nothing but layout changed.

Nothing else in the code logic needs touching. The formatter configuration has to be committed alongside so that editors and any CI check use the same rules. The whole tree should be reformatted in one pass, not file by file. A partial pass would leave the same mixed state I'm trying to remove.

No new test is needed, because behaviour doesn't change. The existing suites should all still build and pass unchanged. That means JetFunctionsTest, ConnectionTest and SchemaTest, including the check that the functions land in the same libsqlite3 that Qt uses. Re-running the formatter over the reformatted tree should produce no further edits. That gives a repeatable way to catch drift later.